Polygons that are empty or have a corner projecting to infinity must be left out of the SVG output. Today that choice is inferred from the string's length and the trim happens in two places. I want one explicit decision, so later edits cannot emit half-written paths.

In addPolygons each polygon starts a path element, and its corners are appended one by one. If pixelOf gives a non-finite x or y, the loop trims svg back to before and breaks. After the loop, the polygon is dropped when svg.size() equals before, or when f.start[p] equals f.start[p + 1]. So "was this polygon rejected?" is worked out from the buffer length, and the rollback is spread over two places. That holds only while before is taken ahead of the opening "<path fill". Moving it, or writing anything between the two points, would quietly break it.

I'll use a single kept flag instead. It starts as whether the index range is non-empty and is cleared on the first non-finite corner. The loop then only breaks, and the one check after it does the resize and continue. What gets written should stay the same. Tests should check that a polygon with no corners, and one with a corner off to infinity, leave no partial path, while their neighbouring polygons still come out whole.